Programs built on the SDK have no way to show the engine's about box. A host application wants to open it over its own window, with its first line reading its name and build, and to block until the box is closed, so that users see consistent product and version details.

The SDK engine class today exposes static helpers such as get_str_display and get_tag_display, which just forward to the engine's name functions. The engine itself probably already has an about dialog, reachable as engine_about, but nothing on the SDK surface reaches it. So a host would have to link into engine internals to show it. I'll add a static about method taking HINSTANCE, the parent HWND, a name and a build string, and forward those unchanged to engine_about. That keeps the dialog's layout and its "name - Build: [build]" first line owned by the engine.

Unlike the string getters, this call creates UI and could fail or throw. So I'll run it through sdk_guarded, as the other calls that touch engine state do, so nothing leaks across the SDK boundary. The source file needs the engine_about include, and the header needs a comment saying the call returns when the box is closed. Null name or build still needs a look in engine_about. A test should check that the call blocks until the dialog is dismissed and that the first line is composed correctly.